The logging tests, and several other suites that read logs, each bring their own helpers. There is a logging-only sandbox class, a local file reader, hand-written loops that read every file in a folder, a copied log-counting function, and manual save and restore of TMPDIR. The copies have already drifted: some read files in binary mode and some do not. I want one shared set of test helpers that every suite uses: a temporary folder that can also serve as a log folder and as TMPDIR, plus shared ways to read and list log files. The logger tests should then check exactly what they check today.

Today the logger tests build a `test::CLogSandbox` from the logging suite's own support header. It hands out `Options()`, `Folder()` (a path ending in a slash), `ReadAll()`, `Files()` and `Read()`. Alongside it the file keeps a local `ReadFile`, and one test opens an `std::ifstream` by hand to read the one file in a moved folder. The untold-TMPDIR cases use a scoped `CUntoldFolder`. Other suites repeat the same work. The image processor host saves and restores TMPDIR itself and counts text with its own loop over `sandbox.ReadAll()`. The session tests have their own `CountInLogs`, and the files test gathers a directory with `directory_iterator`.

The cause is simply that there is no common support layer. Each suite wrote what it needed, and the logging sandbox became a second temp-folder type next to `CTempFolder`. I plan to fold the sandbox into `CTempFolder`. Once it has `LogOptions()` (taking the same optional flag that `Options(true)` took) and a way to act as the untold TMPDIR, a test needs only one kind of folder. Reading and listing logs become free functions that take a folder path: `test::ReadLogs`, `test::LogFileNames` and `test::CountInLogs`. They work on any directory, including `CLogger::Instance().CopyDirectory()` and a subfolder such as `second + "/"`, which a sandbox member function could not reach.

I considered keeping `CLogSandbox` and moving it to a shared header. That still leaves two folder types, though. The image host shows why this matters: it needs one folder for TMPDIR and another for logs, and with a single type both can be `CTempFolder`. In this file `sandbox_ / ""` replaces `Folder()`. It must give the folder path with its trailing slash as a string, because the tests compare it against `CopyDirectory()` and concatenate onto it. I need to confirm `operator/` behaves that way for an empty name and for names like `"elsewhere/"`. The names from `LogFileNames` must be relative so that `sandbox_.Read(...)` still accepts them.

The scoped TMPDIR needs care. `CUntoldFolder scope(...)` restored the variable when the block ended. `temp.UseAsUntoldTmpdir()` ties it to the folder instead, so the second call with `"gone/deeper"` replaces the first one on the same object. I need to check that the helper keeps the original value across repeated calls and puts it back when the folder is destroyed. Otherwise TMPDIR would leak into later tests. The victim-file check can use `temp.Read("victim")`, now that the local `ReadFile` is gone.

In the default-folder test I plan to stop matching the exact stderr wording about a folder "may be written by other users (mode 0777)". That message belongs to the folder rule, so it should be checked next to that rule. Here I only drain the captured stderr. I still need to make sure such a check really exists there, or add it, so the wording does not lose its coverage. The includes move from `tests/foundation/` to `tests/support/`, and the logging header goes away. Every suite that included either path needs updating: the allocation test, the image processor test, the files test and the session test.

The tests themselves should pin down the same facts as now. That covers the exact record layout and labels, thread flags dropping records and counts, the message cuts, counter reports, the file switch past the size limit with nothing lost, continuing the newest plain log, suppression by a one-character value, directory moves, refusal of an unwritable folder, and links never being followed. If every assertion passes unchanged on the new helpers, the shared readers behave the same as the copies they replace.